The crash-test helper that plants secrets on the stack, heap and in annotations does not behave correctly when it is built with AddressSanitizer. With ASan's fake stacks, the local record that holds the stack plants is not placed on the thread's real stack. The sanitization checks that rely on those plants being in stack memory near the crashing thread's stack pointer then no longer test what they should. The helper should place its stack plants on the real thread stack in sanitizer builds as well. The file should also be clang-format clean.

The helper's `PlantSecretsAndCrash` declares a local `plant::StackPlants plants` and zeroes it. It plants the stack secret and related values into it, then prints "plants ADDRESS" using `plants.stack_pointer`. After that it calls `CrashHoldingSecrets`, which clears the vector registers and crashes with pointers to the record, the heap secret and the allowed buffer held in registers. The test relies on the handler seeing the record as part of the crashing thread's stack. Under AddressSanitizer with stack-use-after-return detection, instrumented functions may move their locals onto heap-allocated fake frames. In that case `plants` sits somewhere the stack capture does not treat as stack, and the expectations about stack sanitization fail or pass for the wrong reason.

I can see a few fixes. One is to turn fake stacks off through ASAN_OPTIONS in whatever launches the helper. That depends on the environment and is easy to lose when someone runs the binary by hand. Another is to allocate the record some other way, but that defeats its purpose, since it has to be a genuine stack local. The narrowest fix is to leave this one function uninstrumented with `__attribute__((no_sanitize("address")))`, placed alongside the existing `NOT_CLONED` marker. I'll add a comment explaining that fake stacks are the reason. `CrashHoldingSecrets` only receives pointers and does its work in inline asm, so it does not need the attribute. `Plant` also operates on memory passed to it, and `PlantOnHeap` works on the heap, so they can stay instrumented. I should still check that `NOT_CLONED` combines cleanly with the attribute on the compilers the project uses. It is also worth checking whether any other function in this file keeps a stack local whose placement matters. Probably none does.

While I'm in the file, I'll apply clang-format. That rewraps the header comment about "handler status STATUS", the `mmap` call in `UnmappedAddress`, the parameter list of `CrashHoldingSecrets`, the `printf` of the plants address, and the `WrenfoldInfo` setup lines in `main`. None of this changes behaviour. In the exception handler, the ternary that picks `snapshot_to_write` becomes a plain assignment followed by an `if` on `sanitized_snapshot`. It still writes the sanitized view when one exists and the raw process snapshot otherwise. The cast is no longer needed, and the pointer is no longer const-qualified.

For edge cases, non-ASan builds should see no change, because the attribute is ignored when the sanitizer is off. In ASan builds without fake stacks the record was already on the real stack, so nothing changes there either. The printed address keeps the same meaning in every build.

A test should run the helper with fake stacks enabled. It should check that the printed plants address falls inside the stack region captured for the crashing thread, and that stack sanitization treats the planted secret as expected. It should check the same for the plain build, so that both configurations are pinned to the same outcome.